The card editor has no toolbar under the page. Today the only insertion is a picture through a plain file dialog, the note's tags are loaded but never displayed, and the formatting state the page reports is ignored. The editor needs a toolbar with text styles and colours, a row of tags to add, remove and browse, and insertion of pictures, sounds, videos, recordings, links, card links and formulas. Button states should follow the cursor. Any chosen file should land under a unique name in the user folder, and the whole toolbar should be testable without native dialogs.

Right now `LxCreatCardsWidget` builds a `m_toolArea` that holds only the shortcut hint. `insertImage` first runs `setCkeditorFirstPosition()`. It then opens a `QFileDialog` filtered to image suffixes, reads the file and passes the bytes and the lower-cased suffix to `insertImageBytes`. That function makes up to 1000 attempts at a name built from the millisecond stamp plus the suffix, resolves each candidate through `ViewerFileAccess::resolve`, writes the file with `QSaveFile`, and finally calls `insertCustomImage` with an `imageUrl`. Other parts of the widget collect state that nothing uses. The `ckeditor5CommandStatus` channel fills `m_stateMap`, and `setEditorInfo` splits the note's tags into `m_tagList`. Neither reaches the screen.

The missing piece is a real toolbar. There is a lot of it: style and colour panels, a tag row, link, card-link and formula dialogs, the recorder, speech clips and the image library. I plan to keep all of it in its own source file, LxCreatCardsTools.cpp, and declare its entry points on the widget. The constructor stays small and only calls `buildTools(m_toolArea)` before adding the area to the column. Three hooks have to be added to existing paths. `rebuildTagRow()` must run after tags are loaded in `setEditorInfo`, and again after `m_tagList.clear()` in create mode, so the row never shows the previous note's tags. `refreshToolMarks()` must run whenever a command-status object arrives, so the style buttons follow the cursor.

Picture, sound and video now all need the same work: find a free name in the user folder, write the bytes, and build the page call that inserts them. I don't want the naming loop copied three times inside a widget. The write therefore moves into `EditorMedia::writeImage`, and the JavaScript moves into `EditorMedia::pageCall(Kind::Image, …)`. On failure `insertImageBytes` shows the result's message in a toast. On success it hands the call to `runPageCall`, which can emit `pageCallDone` so that tests can observe the result. `writeImage` takes no suffix, so the suffix parameter of `insertImageBytes` becomes unused. The service probably decides the extension from the bytes, and I need to confirm that before I rely on it. The failure text used to be built from "保存图片失败: " plus the file error. The service's `shownMessage()` should keep something equally useful.

`insertImage` should no longer open `QFileDialog` itself. It should call `pickFile()`, which tests can replace through `setFilePickerForTesting`. It then hands the path to `insertPickedFile`, which sorts the file into picture, sound or video. This also lets the toolbar's single "图片" button accept media. Before the dialog opens I also blur the page's active element. Otherwise the editor keeps focus behind the modal and can swallow keystrokes or lose the caret position that was just stored.

Several edge cases need handling. An empty path from the picker means the user cancelled, and nothing should happen. An empty `m_userFolder` still returns early. If the folder cannot be written, there should be one toast and no page call. A file that already holds the stamp-based name must be skipped, not overwritten. The remaining includes for `QFileDialog`, `QSaveFile` and `ViewerFileAccess` then become dead and can go. I still need to check that nothing else in the file uses them.

Tests should stub the picker and reset it in TearDown. They should insert a file and check three things: a new file with the same bytes appears in the user folder under a fresh name, a clashing name is not overwritten, and `pageCallDone` fires with the image call. Further tests should check that the tag row matches the note's tags after load and is emptied after a create-mode save. They should also check that a command-status message updates the marked toolbar buttons, and that links other than http, https and mailto are refused.